Two faults show up around the engine's system values and start-up. The "today's day number" system value can be assembled from more than one clock reading, so a call made right at midnight can mix the day of one date with the month or year of the next and produce a day number that never existed. Separately, if reading the terminal map or the links file fails during start-up, an exception escapes start-up instead of being reported as the usual start-up device error (57, "Device I/O error") with no engine created. Both should behave predictably.

For Sys(152), I suspect the day number is built by consulting the environment's clock once for each field (day, month, year) instead of taking all three from a single LocalDateTime. Across midnight on 31 December that can pair the old day and month with the new year. The fix is to read the clock once and build the day number from that one instant. Retrying until two readings agree would also avoid the mix, but it is more complicated and still calls the clock several times. A test can use a clock stub that returns 2025-12-31 23:59:59 on the first call and 2026-01-01 on every later call. It should check that the result equals codec::dateToDay(12, 31, 25) and that the clock was read exactly once.

At start-up, the terminal map and the links file are read through the share file system. A read failure there probably throws, and whatever start-up already does to turn problems into mGlobalConnectivity::StartupError does not cover these two reads. I want such a failure to become the engine's device error (number 57, "Device I/O error") with BusinessBasic left unset, the same way other start-up failures are reported, so callers only need to check StartupError.

To test this I need a MemoryFileSystem loaded with the share's files and the links directory that can be made to fail after a given number of reads. If it cannot do that yet, it needs the ability. With zero reads allowed, the terminal map read fails; with one, the links file read fails. For both cases the test should check that InitializeDataEngine does not throw, that no engine exists, and that the error number and text are as above. It should call ReleaseDataEngine and delete the temporary settings file after each case so the next case starts clean.